While a play or a range recording holds the serial bus, dragging the position, speed or deviation sliders on the settings page still queues frames. Those frames go out after the stop and move a servo the play has just held. The sliders should refuse, with a tip, while the bus is taken.

Today sliderClick updates the matching text field and then calls serialApi() straight away for TagSliderPostion, TagSliderSpeed and TagSliderDeviation. The calls are sendOneSteering, sendSpeed and sendWriteDeviationId. Nothing checks whether m_busWorker is running until stopped. The frame therefore waits in the queue and reaches the servo only after the play or recording ends, which is the wrong moment.

I'll add a small helper, refusedWhileBusTaken, which shows the "bus_taken" tip and returns true while the worker runs. I'll call it from each slider case after the text update, so the label still follows the slider and only the send is skipped. The buttons that send frames in buttonClick and the switch to mode 0 in selectTitleIndex need the same guard, so the rule lives in one place. The LED switch needs its checked state flipped back so it keeps showing what the servo has. Mode selection needs its index reset to 1. Tests should check that with a running worker no slider sends, the tip appears and the text still updates. With no worker, or one that is not running until stopped, the slider should send as before.